The framed-protocol printer simulator used in tests and the demo can only act like a Galeb, with one switch for the Gen200's swapped day-sums fields. The GP Galeb family (GpGaleb, Fp600) talks the same protocol but differs in small ways: payment signs, the interim-report data, the layout of the day-sums reply, and the open-receipt data it accepts. Because of that, those drivers cannot run the receipt road tests or the fifty-line benchmark against the simulator. The simulator should be able to act as each of these printers. Tests also need to force the status bytes it returns and to reach its fiscal state directly.

Today FramedFiscalDevice keeps all of its fiscal state itself. That covers the article map, the next-article cursor, the receipt-open flag, the lines, the card, cheque and cash payments, the day totals, the Z counter, the drawer cash and the journal. Its Total() and Paid() are computed from those members. Only one family difference is modelled, the gen200_ flag, and it swaps the cheque and card fields in the 110 reply. Every GP Galeb quirk would need another flag like that. The bookkeeping would also keep duplicating what the kit's FiscalDeviceModel already does for other simulated printers.

I plan to hand the fiscal state to a FiscalDeviceModel member and to describe how a family differs in a small Profile struct. The profile has four fields. signedPayments says whether 53 writes a sign. interimData is the 69 data, "2N" for Galeb. daySums is a string of field letters for 110: P for cash, D for card, C for cheque, T for the day's total, 0 for zero. openData is the 48 data the device accepts, and when it is empty any data carrying the password is accepted. A field string beats a growing set of booleans. The Galeb reply is "P0DCT", the GP Galeb reply is "PDC00" and the 350 reply is "P0DC00", so one loop over the letters builds all three, and the GP Galeb variants also differ in length. GalebProfile() returns the defaults, so existing tests keep their behaviour. Since the model tracks transfers separately, the C field reports cheque plus transfer. SetGen200 stays declared; I still need to check whether it now maps onto a profile or is dropped, because gen200_ goes away.

Some state really belongs to the protocol and stays here. That is the clock offset, the display, the header lines, the paper-out and refusal hooks, the commands log, the drawer-open count, and cashIn_ and cashOut_, which the 70 reply reports since the device was made. nextArticle_ becomes long long to match the model's PLU type. ArticleRecord now takes a PLU and a pointer to the model's Article instead of an iterator into the old map. Print forwards to model_.Print, so the journal lives in one place. The constructor has to seed the test article through model_.SetArticle, using the model's field order, with the name first.

Tests also need a way to force the status bytes. A driver's reaction to a given status should be testable without building the fault through state. SetStatus stores six bytes, and Handle returns them in place of StatusBytes() when they are not empty. Model() gives tests the fiscal state behind the protocol directly.

Beyond this header and its source, the 48, 53, 69 and 110 handlers need to follow the profile. The open-receipt check must accept "4;7522,5" for the GP profiles. Payment handling needs a look to see how the model's Result reports refusals. The fiscal-road suite's rig becomes a template, PtyRigOf, parameterised by driver and profile, and gains GpGaleb and Fp600 rigs. The benchmark is templated over driver and profile as well.

The tests should pin down several things. For each profile, the 110 reply has the expected fields in the expected order, and cheque and transfer amounts add up in C. A GP-profile device refuses any open data other than its own. Signed and unsigned payments both land on the right kind. A forced status string comes back verbatim on every reply. The Galeb road and benchmark results stay unchanged under the default profile.